The Screenshots test for the converter window only writes one picture per tab and checks the window size. A person has to look at the images to catch layout faults. Nothing notices if something is drawn over the tab strip, if a tab's frame sits in the wrong place or loses its caption, if another control covers an edit box, or if two tabs end up showing the same page. I want the test to assert these things for all twelve tabs, so layout regressions fail the build instead of slipping through to the saved pictures.

Today the Screenshots test loops over tabs 0 to 11. For each one it calls show_tab, grabs the whole window, checks the image is 706 by 621, and saves it under SCREENSHOT_DIR. That is the whole check. A broken layout still gives a correctly sized image, so the test only ever catches a resize. I want the pictures themselves to be checked against what the form model says should be there.

The model is the reference. Each tab has a frame control whose container is SSTab1 and whose tab() matches. Its Left, Top, Width and Height, converted with view::pixels and offset from the SSTab1 widget's position in the window, give where the QGroupBox should land. I'll find that frame by walking c.form->controls() and fail hard if it's missing. Then I check that the box is visible, that its top-left matches, that it is at least as tall as the model says, and that it starts below the strip. Comparing rendered pixels would be tempting here, but position is best checked from widget geometry. For "nothing drawn over" I compare pixels: grab a widget alone, then compare that with the same rectangle cut from the window grab. If something overlaps it, the two images differ. I apply this to the TabStrip found through findChild, and to each visible QLineEdit inside the box. The grabs need converting to the window image's format, or the compare fails on format alone.

Edit boxes have rounded frame corners, and those corners show whatever lies underneath. The window grab and the lone widget grab will differ there. So I shrink the compared rectangle by 2 pixels on each side. Hidden edits get skipped. For the caption I don't want to depend on exact font rendering. Instead I count dark pixels (value below 0x60) in a rectangle at the frame's top-left, shifted 8 pixels right, sized from QFontMetrics for the title's width and height. I expect more than ten per character. This is loose, but it tells a drawn caption apart from a plain border.

To show each tab has its own page, I take the area below the strip and inside SSTab1 and compare it with the previous tab's shot. They must differ. Tab 0 has no previous shot, so it is skipped. SCOPED_TRACE on the tab index and on the edit's objectName makes failures readable.

The test still saves the screenshots for people to look at. I'll rewrite the leading comment so it states what the pictures must show. This probably needs view::TabStrip, view::pixels and forms::Control to be reachable from the test, and QFontMetrics, QGroupBox and QLineEdit to be included. I'll check the includes.